In the bright look, some text is hard to read. White text on the platform's light-blue selection falls under 4.5:1 contrast. Disabled controls on their light background fall under 3:1. Greyed text inside input fields is also too faint once the field itself greys out. The bright look should keep its platform appearance but make these texts meet those contrast levels.

Today `themeFor` returns an empty style sheet for any non-zero theme number. The bright look is therefore purely the platform's. That leaves white selection text on a light-blue highlight, and disabled controls drawn too pale on the light ground. `Theme::colourOf` gives `InFieldGreyed` rgb(120,120,120), which its comment calls readable on a white field. It says nothing about a field that is greyed along with its text. I don't want a full second style sheet like the dark one, because the bright theme is meant to stay the platform look. So I'll give it a small rule set instead. That set covers selection colours for item views and line edits, and a darker colour for disabled push buttons, check boxes, radio buttons, labels and line edits. I'll also lower `InFieldGreyed` to rgb(96,96,96) so it works on either ground.

The header comment that describes the two looks needs a note that the bright one darkens a few texts. The main-window test currently asserts that the bright style sheet is empty, and that is no longer true. It should instead compare `styleSheet()` with `themeFor(n).styleSheet` for both the initial theme and the one switched to through the menu.